The simulated enclosure treats firmware download as one image per enclosure and commits whatever it was sent. A real device keeps a separate transfer for each device number. It refuses a commit when the transfer was cut short by a bad status, or when the commit names a device other than the one being loaded. The simulator should behave the same way. Its firmware report should show each device's transfer and whether it was committed or stopped. The enclosure-module tests should check both accepted and refused commits through the simulator's command-line tool, not by reading its internal state.

Right now the test stages an enclosure by calling nicisim::withState and pushing an Enclosure with serial "ENC1" and statuses {0}. It runs SES_DownloadFwTransfer and SES_DownloadFwCommit for device 5 and expects "0 0 s10 s20 s5", which includes the wait list. It then reopens the state to compare the enclosure's image and check that download is kCommitted. A second test stages a busy "ENC2" and expects 4101 for an unknown serial, then 4107, then 0. The first test depends on the Enclosure fields image and download. The simulator is dropping those fields in favour of a list of devices, each with its own transfer state, so the first test can no longer be written the old way.

I could rewrite the state pokes against the new Device and Transfer shape. That would tie the test to the simulator's internals a second time. The example-program test below already drives kivadapsim as a child process and reads its "firmware" output, so I'll do the same here. I'm making a fixture that creates a temp state file, sets KIVADAPSIM_STATE for the in-process module calls, and has a sim() helper. The helper runs KIVADAPSIM_PATH with the same variable passed explicitly. TearDown unsets the variable so it doesn't leak into other tests. With that in place, nicisim.h is no longer included; sha256.h stays for the digest.

One table-driven test covers the three outcomes of a transfer and commit. Each case starts with a reset and stages ENC1 with a status list. First, status=0 and a commit to device 5 gives "0 0" and "committed". Second, status=0,3,0 gives "86 86": the second page's status stops the transfer, and the commit's status poll reports the refusal. Third, status=0 with a commit naming device 6 gives "0 86". Here the refused commit also stops device 5's open transfer, so device 5 reads "not committed (stopped)". In every case the report for device 5 shows pages 2, length 1006 and the image's sha256, so the test pins the exact line per case. Each expectation streams c.statuses so a failure says which case broke.

I'm no longer printing the wait list. The refusal paths may poll differently, and I'd rather this test pin outcomes than polling cadence. If the s10 s20 s5 sequence still matters, it probably belongs in a test of its own, and I need to check whether one exists. The unknown-serial and busy test also leaves this file. I still need to confirm that 4101 and 4107 from SES_ReadPage are covered elsewhere, probably next to the read-page tests. If they aren't, I'll restore them there using the new staging commands.

The example test's firmware expectation changes to the new per-device format. A 2000-byte image reports "device 5: pages 4, length 2000, sha256 …, committed". The rc lines the example prints stay as they are.

Edge cases: each case must reset, because device state now persists between commits and a leftover open transfer would change the next case's result. The status list has to line up with the pages actually sent. That is why the 1006-byte image matters: it makes two pages, so the stopping status lands on the second.